The terminal's "&File" send only pushes a file raw. A remote that wants to receive by XMODEM, XMODEM-1K or YMODEM (such as lrzsz's rb) cannot be served this way. The settings should let the user pick the transfer protocol. During a protocol send, the receiver's handshake and acknowledgement bytes must go to the protocol and not appear in the view, the capture file or the history. Any ordinary text the far end prints, such as a loader's messages, should still show with its arrival time.

Today onCommData reads each chunk with readTimed into buffer, stamps it with ChunkTimes, and hands the same buffer to the capture file, to renderer.appendText or appendHex, to history.append and to keepArrivals. There is no place where a running transfer can claim incoming bytes. A protocol sender needs the peer's answers (NAKs, ACKs, the 'C' request), and those must not pollute what the user sees or keeps. So I am giving mainClient a nullable receiveTap pointer, set through setReceiveTap while a transfer runs, and a private passTap step at the top of the chunk loop. The tap's take() copies whatever it does not consume into a separate shown buffer. Everything downstream then uses that data pointer and the reduced n. If nothing is left, the loop continues without writing or rendering anything. I also want setProtocolTiming to forward the XMODEM waits to transfer, so tests and the benchmark can shorten them.

Timing is the tricky part. Once bytes are removed, the per-run offsets in ChunkTimes no longer line up with the remaining bytes. When kept differs from n, I collapse the stamps into a single run at offset 0 that carries the chunk's first time. The shown buffer is sized one byte past chunkBytes + 1 so it can take the terminator. Tests should cover the new Transfer setting: the list offers four choices, Raw is the default, and the choice is stored in the registry. They should also check that protocol answers never reach the view while a loader's text does.